The bleed shown to users does not always state the document's actual bleed. A design with a non-standard bleed should display that bleed in the document's own units, so that what users read matches what prints. The familiar 9 pt bleed should keep its conventional "3 mm" and "0.125 in" labels.

The editor already converts points with toUnit and fromUnit, picking millimetres or inches through mmUnits(). So the bleed text can be built from m_doc.bleed directly instead of from a fixed label. I'll give LWEditor a bleedText() that turns the real bleed into the document's unit and formats it with LWFormat::num to 3 places, followed by unitName(). That needs model/format.h included in the editor. I'm keeping one special case on purpose: 9 pt is 0.125 in exactly, but in millimetres it comes to about 3.175. A computed value would lose the printers' conventional "3 mm", so 9 pt returns "3 mm" or "0.125 in" as written text.

The test should go through the units fixture's make(doc) and cover both units. It should check 9 pt on an inch preset (usCard) and on a mm preset (a4). It should check 18 pt as "0.25 in" on letter and "6.35 mm" on euCard. It should check zero bleed as "0 in", and 1 pt as "0.353 mm", which confirms the rounding to 3 places.